The print tests skip themselves when not run as root, but they skip before the shared base fixture is set up. Its teardown probably still runs on a half-built fixture. Skipped tests should set up and tear down cleanly, and the include blocks should follow the project's formatting.

In `NoDefaultPrinter::SetUp` the `geteuid() != 0` check comes first, so `GTEST_SKIP()` returns before `InTempDir::SetUp()` is called. GoogleTest still calls `TearDown` after a skip in `SetUp`. The base teardown then probably works on state it never created, such as a saved working directory or a temp directory that does not exist. The fix is to call `InTempDir::SetUp()` first and skip afterwards. I could instead guard the base teardown against a missing setup, but that spreads fixture state across classes. Running the base setup always costs only an unused temp directory on skipped runs.

The same order appears in `DefaultPrinter`, `StampaContattoSenzaStampante` and `StampaContatto`, which call `InTempDir::SetUp()` or `PhoneBookWindow::SetUp()`, so all four fixtures need it. While I'm there, `<gtest/gtest.h>` joins the other includes in one sorted block, and a few long lines get reflowed to the formatter's layout. These are cosmetic only. A non-root run should report only skips, with no teardown failures and no leftover directories. A root run should behave as before.